When the sphere sweep misses a triangle's face, it still works out the nearest point on that triangle's edges to check for a graze against an edge or corner. It does this for every triangle it looks at, even ones far from where the path ends, so that cost grows with scene size for no benefit. I want triangles that plainly cannot be grazed skipped before that work. The contacts found must stay exactly the same, bit for bit, including near-miss paths that end about one radius from an edge.

In `ModelGeometry::SphereTest`, once the face test fails, the code calls `app::ClosestPointOnTriangleEdges` with the three corners and `start`. It then rejects unless `platform::Length(end - edgePoint) <= radius`. The edge search and the length run for every triangle whose face is missed, which is most of them. So the grazing check is what costs time on far triangles, and nothing prunes it.

A graze needs `end` within one radius of some point on the edges. Every such point lies inside the triangle's axis-aligned box. So if `end` is farther than the radius from that box, no edge point can be close enough, and I can return before the edge search. The per-triangle bounds `triangleMin_[t]` and `triangleMax_[t]` give me the box directly; I should confirm they are filled for every triangle before `SphereTest` can run. The distance from a point to a box is cheap: clamp each axis gap to zero and compare the squared sum against a squared reach, with no square root. I prefer this to a plane-distance test. The plane distance says nothing about how far `end` sits sideways from the edges. Extra bounding-sphere data per triangle would be no better than a box I already have.

The catch is exactness. The edge point is computed in floats, so it can sit a hair outside the box. A test with the bare radius could then reject a graze the current code accepts. I widen the reach by a relative term, `1e-5f` times the larger of the coordinate magnitudes of `end` and `corner`, plus `|radius|`. I also add an absolute `1e-6f` for values near the origin. That is far above the rounding of the edge point but still tight enough to prune. The rejection only has to be conservative: anything that passes the box test goes through the unchanged edge search and length check, so accepted results match before and after.

There are edge cases. A negative radius can make the reach negative, and squaring it would wrongly turn it positive. But no length is `<= radius` when the radius is negative, so returning early there matches the current outcome. When the reach stays non-negative with a slightly negative radius, I fall through to the old check, which still rejects. With huge coordinates, `reach * reach` may overflow to infinity and never reject, which is harmless. A squared axis gap overflowing to infinity means the end really is enormously far away.

The test side needs a reference. I'll write the search on one triangle straight from its definition, with no early exit. A face contact is where the radius-offset path meets the plane inside the triangle. Failing that, an edge contact is where `end` is within a radius of the edge point nearest `start` and lies in front of the plane. The fast search must agree with the reference on whether there is a hit. On a hit, `point`, `centre` and `normal` must match exactly.

The random cases must stress the boundary. I'll use random triangles of varied slope and size, with `start` well above the plane. Each `end` is placed in a random direction from the true edge point at between 0.9 and 1.1 radii, so many paths fall just inside and just outside the reach. To show the test is not trivially passing, I'll count edge contacts and misses and require each to exceed 2000 over 20000 trials.